The thumbnail renderer's file-local constants use very generic names (a source tag and a cubic interpolation code). When this file is built together with other sources in one translation unit, those names can clash with same-named constants elsewhere and break the build. The constants need distinct names while behaviour stays exactly as it is.

The anonymous namespace at the top of the file holds kSource, set to "LxThumbRenderer" and passed as the source tag with "Thumbnails failed" in UpdateThumbs. It also holds kCubic, set to 4, which _MakeThumbnail passes to LxImageTools::ScaleRoi as the interpolation code. An anonymous namespace only isolates names per translation unit. If several .cpp files are merged into one unit, as a unity or jumbo build probably does here, another file with its own kSource or kCubic gives a redefinition. Making them static would not help, for the same reason. Wrapping them in a named namespace would work but adds qualification noise at every use. Excluding the file from merged builds only hides the issue. Giving the constants a thumbnail-specific prefix is the smallest change, and both usages follow the new names.

The values stay "LxThumbRenderer" and 4, so logging and scaling behave the same. kWidestCaption and kCaptionPadding are already more specific, but I still want to check for clashes elsewhere in the project. The real check is that the merged build compiles. Beyond that, a test only needs to confirm that thumbnails still scale with cubic interpolation and that failures are still tagged with the same source string.